The horizontal scroll range only ever grows. It follows the widest line seen so far, so shortening or deleting the long line leaves stale scrolling room. Lines whose width changes when colouring restyles them, without being measured, can also be missed. The scroll width should always match the current widest line.

Today PaintLines returns the widest width among the lines it draws. The view feeds widths into TrackWidth, which only raises documentWidth and never lowers it. TextChanged measures the changed lines, or only the longest one by character count when more than MeasuredLinesPerChange lines change, and resets to zero only when the whole text is replaced. Nothing ever learns that a line got narrower. Lines are also restyled by colouring without being measured, and a style can change a width. So the painter should record each painted line's width per line instead of returning a maximum. It gets a TLineWidths reference, calls Update for each laid-out line, and PaintLines returns void.

The view then reads Widest() in UpdateScrollBars. On construction, font change and tab change, it re-measures every line through layouter.Width, which avoids building layouts. I still need to check how the view repaints so that a width noted during paint reaches the scroll bars. Tests should pin that deleting the widest line shrinks the range, and that a restyle that widens a line while painting is recorded.